The contract register always reads and writes through the process-wide database singleton. So it cannot be pointed at a particular database, and its tests depend on whatever that global happens to be. Its entry points also carry unclear legacy names for "read this category's list" and "the list's model". The document-path lookup is a static helper that likewise assumes the global. I want the register to be given the database it works on, with plain names for those two calls. Listing, filtering, sorting, copying, deleting and width-saving must behave exactly as they do now.

Today `ContractRegister` has a constructor that takes only a parent. `ReadyGrid()` opens a `QSqlQuery` on `Database::instance().connection()` and selects the category's rows from TDataPara ordered by SortIdx and ID. It keeps only indicators whose `DataFieldA` passes `SqlText::isValueColumn`, caps them at 80, and builds the columns and sort keys. The record model `mRecords` is built with just the parent, and `dsContract()` hands it out. `documentPath(id)` is called statically. None of these calls says which database it means, so every caller, including the test fixture built around `mApp`, silently shares the global.

I'll have the constructor take a `Database&` and pass it to both the record model and a store that owns the SQL. `recordSql` then asks the store for the list statement, given the chosen columns and whether sort columns exist. Today that choice decides between reading in order of entry (`ID`) when the snapshot sorts the rows itself, and `ID DESC` otherwise. `documentPath` becomes a member because the file location probably depends on which database the register sits on. Callers without a register can build a short-lived one from the database.

I'm dropping the parameterless constructor outright instead of keeping it as a fallback to `Database::instance()`. A default that quietly reaches for the global is exactly what I'm removing, and every caller can name its database. I'm also splitting `ReadyGrid` into a step that reads indicators and one that builds columns, with `loadRecords()` driving them. The reading step returns an optional. That keeps two outcomes apart: a failed read, which warns "读取模板参数发生错误！" and returns false, and a category with no usable indicators, which clears `mIndicators`, closes the model and also returns false, but without the warning. The copy test relies on the second case: category 00019999 must fail to load, and then `copyRecord` must report "没有可复制的记录！".

Edge cases to keep: a second `loadRecords` after `applyFilter` must keep the filter column, and so must a category switch, including a filter on a column the new category doesn't list. The background read has to survive the register being destroyed mid-read, and a category switch while the first screen is still loading. The two-column sort still makes the last key descend, and numbers and dates still sort by value.

Other code has to follow. `ContractRegisterWindow` will take a `Database&`, keep it, and build `mRegister` with it. The benchmark helpers switch to `records()` and `loadRecords()` and pass `Database::instance()` explicitly. In the tests, every `ContractRegister` gets `mApp->database()`, the `unique_ptr` case included. Every `ReadyGrid` becomes `loadRecords`, every `dsContract` becomes `records`, and the static `documentPath` calls go through an instance. I should search for any other callers of the old names and the static path before finishing.

The tests should pin the unchanged behaviour under the new names. That means the header texts and the column count of 4, and newest-first order without sort columns. Two sort indicators should give "a3, a1, b2, b1", and numeric or date ordering must survive filtering. Background and foreground reads must agree, and a copy must carry Data75 along. A copy of a deleted record should get the other-user message and leave the list empty. Deleting must remove the document at the path `documentPath` gives, which should equal `mApp->file("DB/ContractFile/<id>.Doc")`. Saving widths should still commit.